Every instruction the JIT's machine code hands to its handler currently pays a round trip through memory. The instruction count and last jump are stored into the frame before the call and read back after it, even for kinds that can never move pc. Calls and returns always go through the full handler. Handler calls should be cheaper: pc and count should stay in registers across the call, and kinds that never move pc should skip work they don't need. Calls and returns should be able to take their quick path directly from machine code, since they dominate call-heavy programs.

Today a Handler takes only the frame and the instruction index and returns a single pc. The machine code keeps the count in r14 and the last jump in r15, yet it has to spill both into frame.count and frame.last_jump before each handler call. run_handler then reads them, resets frame.last_jump to -1, writes frame.count back afterward, and returns s.pc. After the call the emitted code reloads the count from the frame. That is a store and a load on every side of every call, and it applies to every kind, including ones that only touch registers.

The fix I want is to pass the count and last jump as ordinary arguments and return two words. A small struct Resume {pc, count} comes back in rax:rdx under the SysV ABI, so the machine code can move rdx straight into r14 and dispatch on rax. The run's end also needs a signal. Instead of having the code check frame.stopped, the handler returns a pc of UINT64_MAX, kStopped. The transfer block already compares rax against n_ and leaves when it is at or above it, so kStopped falls out of range with no extra test.

Most kinds never move pc, so I'm splitting those off. moves_pc picks out the jumps, CallR and ReturnR. The rest get a PlainHandler, which does not store pc or the count, because none of their handlers read them. It leaves the count to the machine code and returns only 0 or 1. In the stop case, the plain handler still has to set s.pc to index + 1 before returning, because that is where the interpreter leaves pc when a run ends. The machine code then leaves with its own count. The last jump, when it is at least zero, still has to be written into s.last_jump, and this holds for both handler forms.

For CallR and ReturnR I'm exposing quick_call and quick_return as noexcept helpers that neither read nor write pc, the count or the last jump. When the call or return is not quick, they return kNotQuick and the code falls back to the handler. A call on a full stack vector must count as not quick: growing it can fail, and only the handler reports that failure. pass_argument covers heap-valued arguments for the fully inlined path. That path depends on field offsets, which a separate layout gets by measuring live objects, and the emitter needs the VmState to take those measurements.

Tests should pin down several cases: a run that stops inside a plain handler leaves pc and the count exactly as the interpreter would; kStopped reaches leave_ correctly; a quick call on a full call stack falls back to the handler; and the last jump still reaches s.last_jump through both handler forms.